The test helper that runs a child program cannot say precisely when the child ended, so a benchmark that times a command-line run cannot separate the program's own shutdown from the time spent draining its output. It also offers no way to wait only while the child keeps printing and give up once it has gone quiet, and it does not report which signal, if any, ended the child. These are wanted so timing measurements and hung-child tests are reliable.

Today waitForExit fixes one deadline from timeoutMs. It polls a pidfd for the child and the output pipe, reads whatever is available, and stops on timeout or when the process handle signals. It then reaps with waitpid WNOHANG and drains the pipe, with each read allowed timeoutMs. Readiness of the child is never recorded. A caller timing the run only knows when waitForExit returned, and that includes the drain. The benchmark that measures time after the last "100% " line needs the moment of reaping, so I record exitTime right after waitpid succeeds. While the status is at hand, I also keep endingSignal from WTERMSIG when WIFSIGNALED is true, and 0 otherwise.

For waiting until the child falls silent, the deadline has to move forward whenever output arrives. I stamp lastOutputTime in readAvailable on every successful read. I don't copy the poll loop. I turn it into waitForExitUntil, which takes a callable deadline evaluated on every pass plus a separate drain timeout. waitForExit passes a fixed deadline, so its behaviour stays as before. waitForExitOrSilence passes lastOutputTime plus silenceMs and uses silenceMs for the drain.

There are edge cases. lastOutputTime must start at launch, probably in the constructor, which I still need to check. Otherwise a child that has printed nothing would already be past its silence deadline. On a silence timeout, waitpid finds no exited child and the call returns -1, as a normal timeout does. The header needs the new declarations, the members, and getters such as getExitTime, which the benchmark calls. Tests should pin down several things. A quiet but living child ends the silence wait with -1, while a chatty one keeps it going. A child killed by a signal reports that signal. The exit time falls between launch and the return of waitForExit.